The report test checks that settings which cannot be used change nothing except the prefill. It covers an unreadable settings file and a missing configuration folder, but not a settings folder that exists yet cannot be written. The report must still work in that case and remember nothing, so the case needs coverage too.

The test in ReportTest walks a table of cases. Each case has a description, a lambda that prepares the environment from the config path and the settings file path, and a `remembered` flag. The lambda returns the config folder to use, or an empty string when the setup cannot be reproduced on this machine. The existing cases are an unreadable file and a nonexistent folder ("nao-existe"). I am adding a case where the settings file's parent folder is created with `mkpath` and then restricted to owner read and execute. If `mkpath` or `setPermissions` fails, or the folder still reports as writable (as it probably does when running as root), the lambda returns an empty string to skip, the same way the unreadable-file case does. Settings there cannot be saved, so `remembered` is false.

This case needs cleanup. The loop already restores the file's permissions at the end of each iteration. With the folder now read-only, the scratch directory probably cannot be removed afterwards. So I also restore owner read, write and execute on the folder, before the file's permissions are reset. The test should pin down that this case gets the same prefill as kNothingGiven.